The test support code duplicates the same "start a process, wait for it, close its handles" logic in several test files. Some copies close raw handles by hand, and the copies disagree on what they report. The tests also click the main window's Uninstall button by hard-coded coordinates that are scattered across many tests. Finally, the support code reaches into the finishing module for the temp folder and into the controls module for handle wrappers.

I want one shared helper for running a command to completion and named accessors for the main window's two buttons. The support code should use the general Windows utilities, so that the tests are shorter and depend only on what they actually test.

Today `TempBatch` builds its path from `finish::TempDir()`, which pulls `finish/self_delete.h` into the test support code only to find the temp folder. `SaveScreenshot` wraps its output file in `controls::UniqueFile`. The other test files each carry their own `CreateProcessA` sequence. One has a `RunToEnd` that returns whether the process ended within 30000 ms. Two others call `WaitForSingleObject` and then `CloseHandle` by hand and ignore the result. I'm moving the support file onto `win::TempDir` and `win::UniqueFile` (from `win/paths.h`), plus the handle wrappers the support header now includes from `win/handles.h`. That fits the other files, which already switch from `controls::UniqueKernelHandle` to the `win` one. `controls/gdi.h` still needs to be included for the screenshot code.

For the shared runner I'm adding `RunAndWait(command_line, timeout_ms)` to `test_support`, with the timeout defaulting to 30000 in the header to match the existing copies. It copies the command line into a writable string because `CreateProcessA` may write into it. It wraps both the process and the thread handle in `win::UniqueKernelHandle`, so neither leaks on any path. It returns true only when the wait gives `WAIT_OBJECT_0`. Both a process that fails to start and a timeout yield false. The callers that ignored the result still can, and the regsvr32 test asserts on it.

The button accessors call `ChildAt` at (280, 328) for Uninstall and (408, 328) for Cancel and return the handle, or nullptr when nothing is there. The old `ChildAt(...)->handle` dereferenced an empty optional when the layout changed, so a missing button now shows up as a null HWND rather than undefined behaviour. The existing finishing and unregistration tests cover `RunAndWait` and the Uninstall accessor; no test calls `CancelButtonOf`.